Memory use while reading large logs grows more than it should in the per-line value tables. Every referrer keeps its own copies of its search phrase and engine name, although thousands of referrers share a handful of them. URLs numbered by their parsed split also keep a copy of their text that is never compared. The hash slots are wider than they need to be. I want these tables to take much less memory with the same results. Search phrases must still be right after many distinct phrases, and a phrase already handed out must stay valid while the engine is worked out.

Today each slot of the open-addressing tables is a 64-bit key plus a 32-bit number, which pads to 16 bytes. The key is a text's full hash, or for split-numbered URLs the raw address of the split, and a match on that address alone counts as a hit. InternSplit also copies the URL's text into `texts`, although nothing compares texts numbered by split. On top of that, `TSearchOf` holds two `std::string`s and two flags per referrer number, so every referrer pays for its own copy of the phrase and engine, even when they repeat across thousands of referrers.

I will shrink the slot to two 32-bit fields. I mix the key by multiplying with the golden-ratio constant, keep the high half, and start the search at that value masked to the table size. With only 32 bits kept, a key match is no longer proof. For splits I confirm the hit by comparing `splits[number - 1]` with the split itself. In Intern the text comparison on a key match needs a look to make sure it is really there. Split-numbered entries get an empty string in `texts`. I still need to check that no reader looks up the text of such a number through `texts` rather than through the line itself. InternSplit loses its text parameter, and its caller in WorkOutNumber changes with it.

For search data, `TSearchOf` becomes two indices into a shared deque of distinct texts, with `kUnknown` meaning not yet worked out. A `std::unordered_map` keyed by `string_view` into that deque removes duplicates. A deque keeps references stable when it grows, so the phrase reference stays good while the engine lookup adds to the deque. The store still needs a bound. I could clear it inside SearchText when it fills, but that would leave the phrase handed out earlier on the same line pointing at freed text. So ForgetSearches runs in NextLine, between lines, once `search_texts_` reaches `kLimit`. It must also drop or invalidate the per-referrer indices in `search_`, probably by clearing it or starting a new epoch, so that no stale index points into the emptied deque.

The test should feed more than `kLimit` distinct Google phrases. For each one it should ask for the phrase, then the engine, and then check the phrase reference again. After that it should return to the first referrer's split and expect "first" to be worked out again correctly after the forgetting.